The Batches window shows each batch's size and asks before purging with the total size of the chosen folders. Both pass a 64-bit byte count straight to the value formatter. On builds where uint64_t is a different integer type, that call may not pick the 64-bit size formatting, or may not build at all. Sizes should format the same way on every build.

FormatBatchRow passes batch.nSize to FormatValue(..., true), and OnPurge passes its summed size the same way before trimming it. Both values are probably uint64_t. FormatValue seems to have overloads for several integer types, and one takes unsigned long long. On a platform where uint64_t is unsigned long rather than unsigned long long, the call is probably ambiguous or goes to a narrower overload. So the size column and the purge question depend on how the build defines uint64_t.

I will add a small helper in the anonymous namespace, FormatSize. It casts to unsigned long long and calls FormatValue with true, and both call sites use it. A helper is better than a cast at each site: there are two sites, and the comment explains the reason once. Adding a uint64_t overload to FormatValue itself would clash with the unsigned long long overload wherever the two types are the same.

The output should not change on builds where the call already resolved to the 64-bit overload. A test should check that FormatBatchRow's size column matches FormatValue on the same value cast to unsigned long long. Large counts above 32 bits are worth testing so they do not truncate. Other callers that pass uint64_t sizes to FormatValue probably need the same look.